At the simulator's interactive prompt, Tab only completes command names, and the word after `help`. It should also complete each command's arguments: the forms of show and expect, settings keys, applications, bulletin IDs already published, and the titles of buttons on screen. Then users stop retyping IDs and titles they can already see.

Today promptCompletions takes only the text before the cursor. It counts words to find a position. At position zero it offers command names plus help, save-html and quit. At position one after `help` it offers command names again. Anywhere else the pool is empty. Argument completion needs state the function cannot reach: bulletins published on the phone and the buttons on its current screen. So I give promptCompletions an optional `const sim::Phone*` that defaults to null. Then existing callers and tests keep working, and with no phone only the static words remain. The terminal line source builds its completer as a lambda that captures the phone. Rather than track a position index, I drop the partial word. Then I hand the full list of preceding words to an argument-word helper, probably in a shared completions header. That helper can decide by command and argument index.

While I'm in this header, the live prompt needs to know whether a prompt sits on the terminal's last line. Then output printed during a wait can clear it and redraw it, so I add a virtual showsPrompt that defaults to false. The line-editor source returns true. Tests should pin completion against a booted phone with real state. That means bulletin IDs for withdraw, swipe and expect marker, and quoted titles with spaces such as "Add Reminder". It also means prefix matches for bundle IDs and `#` indices.